The scripted front-end never finds a fallback system-information tool, even though the desktop program looks for one on the PATH. Every end of the program also looks the same, so a run that failed looks like one that finished. The script tool should search the PATH it was started with, as the desktop program does. Whoever started a run should be able to tell a failure from a normal finish by its exit status.

Today ScriptLauncher::FindFallbackSystemInfoTool returns an empty string, so scripted runs can never reach the branch that uses a fallback tool. I'll give ScriptLauncher the search path in its constructor rather than reading the environment inside the method. main takes it from getenv("PATH") and passes an empty string when PATH is unset. The launcher then calls FindSystemInfoTool, which is why it needs posix_launcher.hpp. StartProgram still only checks that the file is executable and starts nothing. RunScript in the test helpers has to set PATH explicitly, empty by default, so that no real tool on the test machine changes the results. A test can then point PATH at a temporary directory that holds a fake tool.

The other half is ProcessPort::EndProgram, which takes no argument, and QtProcess always quick_exits with EXIT_SUCCESS. I'll add an ExitStatus argument. Guarded runtime errors, out-of-memory and an unreadable data.bin pass Failure. The user answering "No" and FinishTest pass Success. QtProcess exits with that status. ScriptProcess ignores it and still emits "end", so scripted traces don't change. The fakes and UnexpectedEnd need the new signature. FakePorts should record the status so tests can check which status each ending path gives.